A host note-off or sustain-pedal-up sent early in one audio block can be applied before a note-on or pedal-down sent late in the previous block. It depends on where in the control period the block starts. When that happens the note never releases, or the pedal stays down, and the sound hangs. Host note and pedal messages should always take effect in the order the host sent them across blocks, at every sample rate and block phase.

Right now OnMidiMessage adds host note-on/off messages to inputQueue at their block offset unchanged. It does the same for controller 64, while every other controller gets snapped with NearestTickOffset. The block offsets count from the block's start, but the queue's offsets count from the next control tick, and DrainInputQueue shifts them down by the period. When a block begins partway through a period, a message near the end of that block can sit at a larger queue offset than a message near the start of the next block. The next block's note-off then drains first. The sequencer path already guards this with sequencerTail. I'll give host notes and pedal their own tail, hostTail, as the largest queued host offset. At block end I'll freeze it into hostFloor, and clamp later messages up to that floor. Within a block, offsets keep their order as before. Only hostTail gets lowered by the period on drain; both values get reset when the queue empties and cleared in ResetAllVoices. I'll update hostTail only if Add succeeds.

The test should sweep the lead-in length over a full period at 44.1 and 48 kHz, placing the first message a few samples before the block end. It should cover both a note-off and a pedal-up at the start of the next block, and check that the voice ends released and not sustained. The recorded RenderOrder hashes change, since random block lengths hit this case.